When an export's target turns into a pipe or a write-protected file while the export runs, the export is now refused. The message the user sees for that failure should say plainly what is wrong with the target, in the words the host uses for its own output, not a vague error.

SaveFailureWords maps each result code to a short phrase: permission denied, a read-only folder or disk, a folder with that name, out of memory, and a canvas that is too big. Just before the rename, the export now checks the target and refuses it if another program has swapped it for a pipe or a write-protected file. That refusal comes back as kTargetRefused, and this function has no case for it yet. The platform layer already records why it refused, with words like "is a pipe (FIFO), not a plain file", and it exposes that text through LastPlaceRefusal. I'd rather show that exact text than write a second, separate wording here, so the message stays the same as the host's own output.

LastPlaceRefusal returns a std::string, but SaveFailureWords returns a const char*. So I copy the string into a thread_local and return its c_str(). The pointer stays valid until the next call on the same thread, which is enough for callers that format the message straight away. When no reason was recorded, I fall back to a fixed generic sentence. I also need to include the platform file_replace header here. A test should check that, for each way of writing, a pipe or a read-only target produces kTargetRefused and a reason that contains the rule's words.